The tool reads meter answers over RS232 and can end a frame early, once the answer looks complete, instead of waiting out the full timeout. Nothing yet shows that this shortcut gives the same result as the slow path on awkward answers at 2400 baud. Such answers include a pause in the middle, a late first byte, trailing garbage after a valid frame, a prefix that is a valid frame by itself, and a leading echo. We want proof that the result is identical with early_frame_end on and off, so the speedup cannot silently change readings or error reports.

The simulator fixture already covers plain reads and echo lines, and each test starts the simulator with some timing options and runs ctl against it. Early frame end is on by default and can be turned off through early_frame_end in the [common] section of zpr417.cfg. What is missing is a check that the two modes agree when the timing is built to fool an early-end heuristic. Examples are a pause inside the answer longer than the confirmation silence, a first byte that arrives late, extra bytes after a whole frame, the start of the answer forming a CRC-valid frame on its own, and an echo of the request before the answer.

I'd rather not write five near-identical tests, so I'll use one test that walks a table of cases. Each case holds the simulator arguments, the parameter to read, and the expected stdout and stderr. For every case I start the simulator with --baud-timing 2400 plus its own flags. Then I write the config twice, first with early=1 and then with early=0, and run read at RS232[1](5,2400). I check stderr every time and stdout only where a value is expected. Last, I compare the two outputs with each other and reset the simulator. For trailing garbage and echo the expected result is the CRC error text. For --crc-prefix-param 22 the correct answer is all eight data bytes, not the six-byte prefix whose CRC happens to check out.

The failure messages carry the first sim flag and the early value, so a failure points to the exact case and mode. Whether the early-end code itself needs fixing depends on what the test shows. The simulator options it relies on may also need a look.